The stock detail dialog is the last place where amounts and the quantity are entered in plain Qt spin boxes. It looks and acts differently from the rest of the application: the amount fields need extra setup just to show two decimals, thousands separators and no step buttons, and the quantity box behaves like a generic spinner. I want the price, discount, total and quantity fields to use the application's own money and whole-number edits, so they look and respond like every other form. Ranges, read-only rules and live recalculation while typing must stay as they are now.

Today the dialog builds every amount field through `tutarAlani`, which creates a `QDoubleSpinBox` and then configures it by hand. It sets two decimals, the range, group separators, no buttons, right alignment, read-only, keyboard tracking and a 20 px font. The quantity `adet` is a `QSpinBox` limited to 1–10000 and starting at 1, and its `valueChanged` drives `Hesapla`. `fiyatDuzenlenir` turns read-only on or off for the unit price and the four discount rates. Every amount field and `adet` also get the dialog's event filter.

The problem is not a single wrong value. These fields are generic Qt spinners, while the rest of the application uses `kt::ParaEdit` for money and `kt::SayiEdit` for whole numbers. So the formatting has to be repeated here, and small behaviours probably differ from other screens. I'm switching the widget types rather than adjusting the spin box settings further. The field helper is already where all the shared setup lives, so it is the one place to change for the amount fields.

Inside `tutarAlani`, I keep only what is specific to this dialog: the range, read-only by default, keyboard tracking and the 20 px font. Two decimals, thousands separators, no step buttons and right alignment are presumably what `ParaEdit` does on its own. I still need to confirm that, because otherwise the comment above the helper stops being true. I keep `setKeyboardTracking(true)` and note why: the totals have to follow every key, not just the end of the typing. For `adet`, the limit is set through `SetMinMax(1, 10000)`, and `setValue(1)` and the right alignment stay. The connection moves to `kt::SayiEdit::valueChanged`. The lambda takes no arguments, so it works whatever that signal carries.

Everything typed as the old widgets has to follow. That covers the `oranlar` pair array, the event-filter loop, the loop in `fiyatDuzenlenir`, and the member pointers in the header. The header's forward declarations become `kt::ParaEdit` and `kt::SayiEdit` inside a `kt` namespace block. The file that opens this dialog and reads the fields back includes the two new headers instead of the spin box ones. Its reads and writes of values still need a look, since they must match whatever accessors the new edits offer.

There are some edge cases to check. The discount fields allow -100 to 100, so `ParaEdit::setRange` must accept and display negative values. The quantity must never drop below 1 or go above 10000 through typing. The event filter probably handles keys such as Enter or arrows to move between fields. A spin box used up and down arrows for stepping, so I need to check how the new edits pass those keys on and whether the filter still sees what it expects. Read-only also has to block typing on the new widgets the same way as before.

A test should show several things. The quantity starts at 1 and is clamped to the 1–10000 range. Changing it runs `Hesapla` on each keystroke. The amount fields show two decimals with thousands separators and are read-only until `fiyatDuzenlenir(true)`. After that the unit price and discounts become editable, while the totals stay read-only, and `fiyatDuzenlenir(false)` locks them again. A discount of -100 or 100 is accepted, and values outside that range are not.